Connecting to a meter over BlueZ is unreliable, and losing one is poorly explained. With a dual-mode meter, the connection often fails right after the link comes up. A link that drops while the meter's services are being read ends the whole attempt instead of being retried. Under load, discovery can start before the services are actually available. When an open link ends, users are told "The peripheral closed the connection." even when the meter went out of range or the adapter was switched off. Connections should come up reliably, and a lost link should be reported with the most accurate reason the stack provides.

Today, when the stack's opener answers `up`, `onOpenerAnswer` starts the resolution budget and calls `handOver()` at once. Qt's controller, handed a link whose services BlueZ has not yet resolved, asks for the link again, and BlueZ refuses that for a dual-mode device. So the attempt fails for a reason that has nothing to do with the meter. I want to hold the handover until the opener says the services are resolved. `awaitResolved` gives me a yes or no. A no means the link dropped meanwhile, and that should be retried like a transient abort rather than failed outright. The retry-or-fail logic now lives inline in the `transient` case, so I pull it into `retryOrFail` and use it from both places.

Holding the handover breaks `onBudgetExpired`. It tells "services not resolved" from "connection timed out" by checking `controller_ && opener_`, and while I wait on `awaitResolved` there is no controller yet. The truthful signal is whether this attempt's link came up. So I keep a flag that `attempt()` clears and the `up` answer sets, and the expiry checks that instead. For the same reason, `withdraw()` must always call `opener_->withdraw()`, not only when there is no controller. The opener may hold the link whatever became of Qt's controller. Its BlueZ side now also disconnects the path it watched for services.

Two more windows matter during connection. First, a `ConnectionError` from the controller while connecting with an opener means the link dropped while services were read. I retire the controller, give the next attempt the full connection budget again, and go through `retryOrFail`. Second, BlueZ under load can report the services resolved before it exports them. So `onConnected` asks the opener to await the exported services before the existing work continues, in what becomes `onServicesShown`. The resolution budget keeps running while it waits, so a meter that never exports them still times out.

On loss, `onDisconnected` reports at once with `remoteDisconnection`. That is rarely true: Qt and BlueZ word an out-of-range meter, a switched-off meter and a suspended host alike. The real reason, such as the adapter powering off or bluetoothd stopping, comes through `lost()` only after Qt has already said the link went down. So when neither a cancel nor a known error explains the disconnection, I move to `closing`, retire the controller, and start a single-shot timer of 500 ms. If `lost()` arrives in that time, it only updates `lastControllerError_`; a later word is the closer one, since bluetoothd powers the adapter off as it stops. When the timer fires, `reportClosed` reports whatever reason it has. If nothing came, the fallback message now says the meter may be out of range or switched off.

The edge cases follow from that wait. A `cancel()` during it must not leave the owner waiting. In the `closing` case I set `cancelRequested_` and, if the timer runs, report closed right away without an error. If `lost()` comes with no wait running, it either starts the wait or reports immediately when a cancel was asked. `reportClosed` stops the timer itself, so an early report cannot be followed by a second one. I also need a public `close(reason)`. The peripheral can then drop an open link whose services the meter changed, with that reason reported when the link ends.

Tests should pin down several cases. A link drop during `awaitResolved`, and a `ConnectionError` during resolution, each retry up to `attempts` and then fail with the attempt count. Budget expiry while awaiting resolution reports services not resolved, not a timeout. A disconnection followed by `lost()` within the wait reports `lost()`'s reason, and one without it reports the new connection-lost text. A cancel during the wait closes with no error, exactly once.